While a file downloads, the status line shows how much has arrived, but not how fast it is coming or how long is left. People want both next to the transfer's own status, so they can judge whether to wait or stop. Today the save dialog also replaces an existing file without asking, so a careless click can destroy earlier work; it should ask first. Closing the program while a page is still being read should end that reading quickly, as it does for a running download, and should not leave the program waiting for a time limit.

Right now `WindowFrontEnd::SetStatus` hands its text straight to the window, and the front end has no idea how fast bytes arrive. The save dialog in `AskSavePath` sets `DontConfirmOverwrite`, so choosing an existing name replaces it silently. The header comment says so on purpose, and both the comment and the option have to go. On the dispatcher side, `ReadQualities`, `OfferQualities` and `StartWorker(link, SiteKind)` are built around one site kind and quality lists. I want a general reading step instead: a registry of readers, built once from `environment_.hosts` and only read after that, so both threads can share it. Then `ReadBeforeRun`, `OfferChoices` and `StartWorker` take a `LinkReader`.

For the figures, I add a `TransferProgress(written, announced)` override. It feeds a `SpeedMeter` and keeps the formatted result in `pendingFigures_`. I do not draw the figures on their own. The next `SetStatus` call, which is the transfer's own "Downloading" text, appends them and then clears them. This way the status line stays one string, and stale figures cannot stick to an unrelated message. Both the meter and the pending text live only on the worker's thread, and I note that in the header. When no size is announced there is no time left to give, so only the speed shows. When the meter has no speed yet, nothing is added. Otherwise the text comes from a language string with `%S` and `%T` filled in.

`StopAndWait` should now cover page reading as well, and its comment has to say that. The destructor should request a stop when `reading_` is set, so a page read ends at once instead of at its time limit. The stop flag has become `stop.Requested()` / `stop.Request()`, and the check in `AskSavePath` changes to match. The includes move to `core/run/download.hpp` and add `core/run/speed.hpp`.

Tests should pin down several things. The status text during a transfer should carry the speed, and the time left only when a size is announced. The figures should vanish from a status that follows without fresh progress. Picking an existing file should bring up an overwrite question. Closing during a page read should return promptly. The existing idle-run test probably needs an extra event pump, because the run's end is queued just before the thread leaves.